Settings files match section and key names regardless of case, but only for ASCII letters. A file that writes a section or key with an accented capital (8-bit Windows-1252 text such as "É") does not match the same name written in lower case. INI names should fold case the same way other 8-bit text in the project does. Then accented capitals match their lower-case forms, and duplicate keys that differ only in such letters collapse to the first one.

Right now the INI document has its own Lower helper that folds only 'A'–'Z'. SameName compares byte by byte through it, and ReadSection deduplicates keys by inserting a LowerCopy of each key into the seen set. Any byte above 127 passes through unchanged, so Windows-1252 capitals never match their lower-case letters. The project already has Windows-1252 folding, which the tracker uses for room names, so I'm moving that into protocol/text as EqualsIgnoreCase and LowerCase rather than growing a second table here. SameName becomes a thin call to EqualsIgnoreCase, and the dedup key becomes LowerCase(k). Both sides then fold by the same rule and cannot drift apart.

The fuzz target has its own ASCII-only SameName, and it needs the same switch or its model will disagree with the document. The header comment should say that letters fold as protocol::LowerCase folds them. The registration key is a different matter. It must uppercase ASCII letters only, whatever the locale, because the tracker knows rooms by those bytes. Tests should check that "[É]" matches "é", that ASCII matching is unchanged, and that a second key differing only in an accented letter is dropped.